Every source file in the device service declares its own private copy of the "TDEV_" log tag, and the pending-job code keeps its own private constant for the "printer gave no answer" status that it hands to job-result callbacks. When these copies drift, log lines stop grouping under one tag, and callers can get a no-response status that differs from the one the service status code uses. I want one shared log tag for the whole client service and one shared no-response status value. That way the logs stay consistent, and callers can compare status bits against a single known value.

In the pending-job file there is an anonymous-namespace kTag set to "TDEV_". It is used by the log_trace calls in Deliver and StartTimer. A constant kNoResponse with value 0x1 is passed as the status argument when Deliver ends a job without its result. That happens for the printer job-result slot, the hybrid printer slot and the display jobResult callback. The HTTP request thread, the blocking query code, the message parser, the handle registry and the connection state machine each repeat the same "TDEV_" literal. The duplication is the problem: nothing ties these copies together. The no-response bit in particular is a status value that callers see, so it belongs next to the service status definitions and not in one file's private namespace.

I'll use a single kClientLogTag that every one of these files picks up. The HTTP file gains an include of service/device_service.h to get it, so that header is probably where the tag lives, though I still need to check where exactly it is declared. For the status I'll include service/service_status_monitor.h and use kServiceStatusNoResponse. I'll need to confirm that it has the same value 0x1, so that callbacks see no change in behaviour. The other choice is to keep each local kTag and just make sure they all match. That leaves the drift risk in place, so I'm not taking it.

Side effects to watch: the longer identifier pushes several log_trace calls past the line limit, so they get rewrapped. In Deliver the display callback call grows into a braced if. The message text, the function names passed to log_trace and the result codes all stay the same. kEndedKept stays local because it is purely an internal bound. The handle registry file drops its ReadSlot helper and gains LiveConnectionOf. That is related cleanup, and I should check that no caller of ReadSlot is left behind.

For tests, I'd pin down that a job ended with no answer delivers a status equal to kServiceStatusNoResponse to the printer, hybrid and display callbacks. I'd also check that log lines from Deliver and StartTimer still carry the same tag as the other service files. A build check that no file still defines its own kTag would catch regressions.